A large, honest query result, such as a product of 100,000 materials, can be cut off by the statement time limit: the limit counts from the start of the statement across all rows. A query that keeps delivering rows should finish however long it takes in total. The limit should still stop a statement that stalls without producing rows.

Right now TDB's m_running timer starts when a statement begins, and the limit covers the whole statement, rows included. So a walk over a big result, with the caller doing work between rows, adds up past DefaultTimeLimitMSecs and fails with the unreadable-database message, even though nothing is wrong. The guard exists for databases built to make a query endless, and those stall before giving a row. So the right measure is time since the last row, not since the start. I'd restart m_running each time a row arrives. On the direct SQLite path, SqliteScan::next can restart it on SQLITE_ROW. On the Qt path, TDBQuery holds a QSqlQuery and has no link back to TDB. So I'm giving open an optional callback that step calls after a successful next(). TDB::OpenQuery passes one that calls rowArrived. The callback defaults to empty, so any other callers of open probably keep their old behaviour, though I should check them.

A test should lower the limit to 200 ms and walk a 400-row recursive CTE, sleeping 2 ms per row. It should check that there is no error, that all 400 rows come back, and that more than 400 ms passed in total. The existing endless-statement test must still pass, and the header comment on the limit needs to describe the new meaning.